When a recording sits under a home folder whose name is not valid UTF-8, the upload journal stores its path as lossy text, with U+FFFD in place of the bad bytes. The retry pass then stats the wrong name and never finds the file. The journal should resolve such text to the real file on disk, so entries are retried or cleared correctly.

Right now `journal_remove_if_gone` builds a `std::string` from `mp4_path` and uses it both for the `stat` of the file and for the parent folder whose device it compares with the entry's `mp4_device`. If the text is a lossy form of the real bytes, `stat` fails with ENOENT and the folder check runs against a folder that may not exist at all. The retry pass already stats the same text first, so it fails the same way. I keep `mp4_path` as the key for `first_entry`, because the journal is indexed by text, but the disk work should use a separate `fs::path`.

I add an overload that takes both. The old signature stays and forwards the plain path built from the text, so callers that have no resolved path keep working unchanged. The retry pass in `run_pass` resolves `recordings::path_from_text` once and uses that result for its own `stat` and for this call. Otherwise the two checks could disagree about which file is meant. The upload tasks also need to use the resolved path.

A test should record an entry under a root that has invalid-UTF-8 bytes and pass its lossy text. Two cases matter. While the file exists, the outcome must be Readable. After the file is unlinked, the entry must be removed when the parent folder is present on the recorded device.